Our test support can exercise a Trash agent on sticks that record birth times, but not on volumes that record none. Examples are ext4 with 128-byte inodes, or records an agent wrote where the file system reported no birth time. In those cases a reused inode or record number can be mistaken for the old item. We need tests to cover that situation, so that a new folder is never taken to hold bytes that were kept for an older one.

Today the helpers here read records and report on them, as RecordedNames and KeptBytes do, but nothing can turn an existing record into one an agent would have written without a birth time. Every record in a folder's entries keeps a base64 alias under its data key. Inside the decoded alias, the birth time is 8 + 4 bytes that follow the magic, version, device, inode number and kind, so it starts 4 + 4 + 8 + 8 + 4 bytes in. Zeroing those 12 bytes is what "no birth time" means to the alias decoder. The new TMAliasRecordsBirthTime treats an alias as having one only if birthSeconds or birthNanoseconds is nonzero. I'll rewrite each record found through Entries and RecordOf in place. The steps are: find the data key, then the string after it, base64-decode, zero the bytes, re-encode, and truncate-write the same path so the file's owner and mode stay.

The edge cases need care. I can only compute the substring after checking that the data key, the open tag and the close tag were all found, and the Require message should name the path. The alias must be at least offset plus size long, or the replace would throw or lengthen it. The parameterised sticks test then gets an Ext4SmallInodes format and a recordsWithoutBirth flag. Its outcome to pin down is this: without a birth time on both sides, the old bytes still reach "Deleted" and the new folder is an entry of its own that does not hold what was kept.